The call to MakeFilePath in ClassPE::GetFilePathFor is wrapped differently from the project's usual line-width convention. It should be reflowed to match that convention, so the file stays consistent and automatic formatting leaves it alone. Behaviour must stay exactly the same.

GetFilePathFor returns GetJavaProjectContext().MakeFilePath with three arguments. The first is PackageToPath(PackageDirectoryWithin(package)). The second is ClassFileNameWithin(name). The third is "jbk" when backup is set and "java" otherwise. Right now the second argument is pushed onto the continuation line. The project's formatter probably allows a wider column than that, so it keeps wanting to pack the first two arguments onto the opening line and put only the extension choice on the continuation line.

I am only reflowing the call to match that convention, with the continuation still aligned under the opening parenthesis. I am not renaming anything or pulling out locals, since that would turn a layout fix into a logic change. The arguments, their order, the ternary and the comment above all stay the same, so the path returned for every package, name and backup flag is unchanged. No new test is needed. The existing path tests still need to pass, and running the formatter afterwards should produce no further changes to this function.